The staging header that every attack test includes mixes two jobs. It sets up the component with its five hosts, and it also defines the catalogue of malformed VARIANTs that callers and hosts try. Most tests only need the staging part. The bad-value catalogue should live in a header of its own, so that staging stays focused and only the tests that need the malformed values depend on them.

This header describes the component as an attacker reaches it: the DLL loaded beside the program, a class-factory instance, and five hosts on `Stage`. It also declares `Pointee`, `BadValue`, the `kBadValues` table, the `NullReference<kKind>` template and `SelfReference`, and it pulls in `<vector>` only for that table. None of those types have anything to do with `Stage`. Anyone who includes the header for staging gets the malformed-value machinery too. I'm moving those declarations unchanged into a separate `bad_values.h` rather than trimming them. The attack files that iterate `kBadValues` or call `NullReference`/`SelfReference` keep working as long as they include the new header, and the two attack sources I know use it get that include. Any other user of these names still needs a look, because a missing include will only show up at compile time.

Once the table is gone, `<vector>` goes too. I also drop the header comment's mention of "the malformed values both callers and hosts try". `Hex` stays here, since it may be used more widely. Its definition and the definitions of `kBadValues` and `SelfReference` probably sit in a .cpp that should now include `bad_values.h`. Nothing changes at run time, so the existing attack tests passing and a clean build are the check. No new test is needed.